The server's three ports can be tied up by slow or silent clients: each open connection seems to occupy a serving thread, so a handful of idle sockets can leave the feed, the web host or the share service unresponsive. Oversized request heads and bodies are not handled consistently. Stored data also only grows: shares are never removed once their retention period ends, mail notifications pile up in the outbox, and the database's write-ahead log keeps growing. The server should keep serving under idle or misbehaving clients and clean up after itself while running.

Today this header defines the server class together with its options, the command-line reader and the data-folder default. Serving is built on httplib: the class keeps three httplib::Server objects plus a vector of std::thread, and Route*/Configure wire the handlers into each server. As I understand httplib's model, a slow client keeps a worker busy, so a few silent sockets per port are enough to stall that port. I see nothing in the class that caps connections per client or bounds how long a connection may stay idle. Nothing here runs periodically either, so expired shares, a growing outbox and a growing write-ahead log are never dealt with after startup.

I want the transport to move into a layer of its own, on libmicrohttpd with epoll and a small pool. There, a slow client holds a socket, not a thread, and the memory for a request head is bounded per connection. The engine's header will carry kMaxRequestBody, which now sits here, and its other limits: connection timeout, connections per port and per address, and how far a large body is drained before the connection is closed. The handler gets a plain request and response pair: method, target, decoded path, client address, header, query and form lookups, and a response that can be a body or a file descriptor range. I could keep httplib and tune its thread pool and timeouts, but that only raises the number of slow clients needed. The thread still blocks on the socket.

Because of that, the private interface changes shape. In place of RouteFeed/RouteWeb/RouteService taking an httplib::Server, I declare Feed, Web and Service as handlers over THttpRequest/THttpResponse. A Listen helper takes a port, a role name for the log, and a member-function pointer to the route, and returns a THttpEngine. StoreShare gets its own handler because share posting now has verdicts to answer: stored, client quota, store full. The three httplib pointers and the thread vector become three THttpEngine pointers, since the engine owns its threads. Start still binds all three ports and throws if one fails. It also logs whether an update can be offered, and why not.

The header stops carrying the options, DefaultDataFolder and ParseCommandLine. Those go to a command-line unit that this header includes, so callers that use TServerOptions through it keep compiling. File answers, byte ranges and the watch page also become units of their own. The httplib forward declaration, and includes such as atomic, thread, filesystem and optional, can go.

For housekeeping I add a public Maintain, run at start and then every minute. It expires shares past their retention period, trims the outbox to its limit and checkpoints the database so the write-ahead log is emptied. The constructor checkpoints as well when it opens the database, and its comment should say so. I expose Database() so tests and the periodic task can reach the store directly. Edge cases to watch: Find must already treat an expired share as gone before Expire removes it. Outbox trimming must leave non-notification files alone. A checkpoint that cannot complete should report failure, not throw.

Tests should pin down the share quotas: per client per hour, in all, and room freed by expiry. They should check that the outbox trim keeps the newest notifications, and that a checkpoint, and also reopening the database, leaves the log at zero size. They should cover byte-range parsing, and over real HTTP the feed's escaping arriving decoded at the client and a server bound to the IPv6 loopback announcing its host in brackets.